Several source files, including the language and Qt translation tests and parts of the main window, study menus and sheet reader window, are not in the shape the project's formatter produces. Some lines run past the column limit, and some initializer lists and call arguments are laid out by hand. I want these files brought into line with the formatter's output, with no change in behaviour. That keeps format checks quiet and stops later edits from carrying unrelated whitespace noise.

In the test file, the table of stored language values in StoredChoiceReadsBackAndGarbageIsNoChoice packs two or three cases per line. The ASSERT_TRUE in FrenchRunHasQtsDialogsInFrenchAndItsOwnTextsAsWritten, with its message about qt6-translations-l10n, sits on one overlong line. The expectTranslations call indents its braced list deep under the opening parenthesis. The other files have the same problem: the caption built in the MainWindow constructor, the readLanguage check in setSettingsStore, the tool table in buildToolBar, the cannotReadMessage calls in SheetReaderWindow::openFile, and the menu additions in buildStudyMenus. Probably these were written or edited without the formatter being run.

I would rather run the formatter over the affected files than wrap lines by hand. Hand wrapping could fix the width but still disagree with how the tool breaks initializer lists and call arguments, and the next run would reshuffle everything again. Letting the tool decide, once the aggregate table is broken, it goes to one case per line, and the braced list passed to expectTranslations gets re-indented.

The one thing to watch is that no string literal or token changes. The translation tests compare exact texts such as "&Nom de fichier :" and "Aperçu avant impression", and the notifier messages are user-facing, so only whitespace and line breaks may move. No new test is needed. The existing tests for stored language choice and Qt translations should pass exactly as before, and a formatter check over these files should then report nothing.